The category window and its filter are not hooked up to the program's bank windows yet. "Show category..." from any bank window should open the one shared category window. Applying a choice there should fade those categories in the grids of every open bank window, so all banks stay consistent.

The header already has CategoryFormMaker, which builds the form for a SyxForm owner. It also has DrawAllBankGrids, which redraws the grid of every open bank window in a LoadedWindows. Nothing yet ties these to the services that make bank windows, so each caller would have to hook up the fading, the redraw and the maker on its own. I want one free function that takes the SyxFormServices and the CategoryFormServices. It points the look's fading at the services' filter, sets the categories maker from CategoryFormMaker, and fills in redrawGrids only when the caller has not supplied one. The default redraw captures the windows' list of open windows by reference, so that list has to outlive the services. The header needs a forward declaration of SyxFormServices.

The test should build two GT-10 user windows through the installed services. It should check that "Show category..." from either window gives the same FilterForm. Then it ticks a category and presses OK, and checks that the filter fades it and both grids blend toward the background. It should also check that FilterForm clears once the form is deleted.